Today hwhost has a single command, "run". An operator who has edited a sensor's policy can only get it applied by handling the files and signals by hand, and then cannot easily tell whether the edit took. What is wanted is a second command, "hwhost push --root DIR [--wait SECONDS] FILE", that applies an edited policy file to the sensor running on DIR and reports whether it was applied. The command line must accept it, explain clearly what is wrong with a bad push invocation, and name both commands when none is given.

ParseHwHostOptions now refuses everything whose first argument is not "run", with the message that the only command is "run". After that, every argument is read as an option with a value. The options tests pin that message for an empty command line and for "start". A push command breaks both assumptions. Its policy FILE is a bare positional argument. It also accepts only --root and --wait, and none of the run options.

I'll add a command kind to HwHostOptions, defaulting to run, together with the push file and a wait in seconds that defaults to 300. For push, any argument that does not start with "--" becomes the file, and a second such argument is refused with "push takes one policy file". Any option other than --root and --wait is refused as "unknown option of push" plus the name, and this check comes before the option's value is looked at. --wait goes through the same seconds parser that --for uses. Once the loop ends, and after the --root check, a push with no file fails with "needs the policy FILE to apply". The error for an unknown command becomes "the commands are \"run\" and \"push\"". The usage text and the header comment should describe push as well. main has to send push off to its own handler before it starts any host.

The existing tests now need to expect "the commands are". New refusal cases should cover a push with no file, two files, a run-only option such as --for, and a --wait that is not a number. One positive test should put the file before --root to show that order does not matter, and check that the command kind, the file, the root and a wait of 5 all come through.